The page-view tests have grown into several small cases that each build a rig and walk the same ground. One checks digits in the page box and another checks letters. One checks that showing a page sends nothing and another checks line states, the page tick and the time/date previews on a different page. Several assertions restate what a neighbouring check already proves, and the includes are out of order. I want the same behaviour covered in fewer, tighter cases that read as one operator session, with no loss of what they pin down.

Right now pageBoxTakesOneOrTwoDigits and lettersInThePageBoxChangeNothing each start a Rig. The letters test types "12" only to have a page to stay on. The digit test already ends on page 42 with the box showing "42", so the letters checks can carry on from there in the same session. The expected page, box text and address all become 42, and the closing next-page click lands on 43. The two letter inputs, "ab" and "x", go through the same assertions apart from the address check, which only "ab" has, so I'll fold them into one loop. That loop clears slot::kErrorNumber before every pass, not just between the two. It's slightly stricter than today because the type-mismatch error must come from that very input. Clearing the port's writes before the loop keeps the final r.sent().isEmpty() meaningful: neither the letters nor the button click may put anything on the line.

In the digit part, some assertions add nothing. The SavedPageNumber "01" check reaches into internals rather than behaviour. After the two-digit entry, box text "42" is checked again a few lines later, when leaving the box empty restores "42". And !box()->hasFocus() follows from tabMain->hasFocus(). I'll drop those three. The comment about the second digit moving on to the tab strip goes next to the keystrokes that cause it.

showingAPageSendsNothing and lineStatesTickAndPreviewsFollowThePage test the same thing: showing a page fills the controls from the table and writes nothing. The second uses page 8 and its neighbour 9. I'll set everything up on page 3 in one go: display, background and contrast codes, time and date codes "35" and "40", line 4 off, and the page selected. Then one typePage("03") checks the option buttons, the nine line labels (red and kLineOff for line 4, green and kLineOn elsewhere), the ticked chkPagSel and the hidden time/date previews. For the defaults I'll move to page 4 with cmdNextPage instead of cmdPrevPage to page 2. Either is an untouched page, but going forward makes page 4 the fresh page for both the option defaults and the previews. I have to make sure nothing in this test writes to page 4, or the "defaults" claim breaks.

The tick check becomes a loop over 1 then 0. Each click must store the value in page 4's kSelected, and page 3's must stay 1, so ticking touches only the page on view. Binding Zelk& z once keeps these lines readable. r.sent().isEmpty() after the page move still covers both shows.

In oldFirmwareForcesFormatsAndSize I'll pair the VSize checked/enabled assertions into single QVERIFYs. The same goes for the PageRefreshing/EditorLoading pair in the page-button test. It's less noise, but a failure then no longer says which half broke. I accept that because both halves are cheap to check by hand. The firmware test uses its own rig, so reusing page 4 there doesn't clash.

Finally, the settings/NumberLabel.h include moves into alphabetical place and the file and typePage comments get shorter. None of this touches production code. The test cases are renamed to pageBoxTakesOneOrTwoDigitsAndNoLetters and showingAPageFillsTheControlsAndSendsNothing. Anything that runs tests by name probably needs a look.